The tab bar's wheel handling lives out of line in the implementation file. It is a one-line override that only ignores the event so the wheel reaches the parent instead of switching tabs. Keep that behaviour but make it self-evident where the override is declared, and drop the now-unneeded include from the source file.

Today TNativeTabBar declares wheelEvent in the header next to a comment saying the wheel does not switch tabs and goes on to the parent. The body sits in the .cpp and does nothing but call e->ignore(). That forces the .cpp to include QWheelEvent just for one trivial line, and a reader has to jump files to confirm the comment. I'll define the override inline in the header. Calling ignore() needs the complete type, so the forward declaration of QWheelEvent becomes a real include of QWheelEvent there. The .cpp loses its definition and its QWheelEvent include, assuming nothing else in it uses the type. That is worth a quick check. I'll also move keyPressEvent below wheelEvent; the comment already sits directly on the function it describes.

The behaviour doesn't change: the event is still ignored and propagates to the parent. A test should send a wheel event to the tab bar and confirm that the current index stays the same and that the parent receives the event.